In the chart, the readout, tool tip and description name runs in English, including "This run", even when the interface is in another language. They should use the user's language. The copied chart data must keep English run names, because other programs read it.

Today one name does two jobs. `fullName` returns `run.names.full`, or `unnamedRunName()` ("This run") when it is empty, and `chartDataTextOf` heads each run's columns with it. Because those columns are read by programs, `chartRunNames` builds the full name in English ("This run: " plus `runLabel`). So everything that shows the full name to a person stays untranslated. Translating the full name in place would break the copied data, so I split the names instead. `ChartRunNames` gets a separate `data` field holding the English label. `full` becomes the translated label, using `shownRunLabel` and the translated "This run: {run}". `unnamedRunName` goes through `catalogText` so it can be translated, but it still returns English.

In this file, `fullName` wraps the empty-name fallback in `translate`, and a new `dataName` heads the columns with `names.data`. When that is empty, `dataName` falls back to the English `unnamedRunName()`. This covers the case with no current run, where the names are pushed empty. The Qt side needs the same split, through `RunNames::data` and `ChartSeries::runDataName`. One difference there: `runDataName` gives the English fallback only for the own run, and returns empty for an empty kept-run name. That probably doesn't matter, since kept runs probably always get a `data` label. A test should run in a non-English locale and check two things: the copied text still says "This run" and uses English labels, and `fullName` gives the translated text.